Message typing goes one UTF-8 byte per step. A kana or kanji takes three bytes, so it appears to take three steps while an ASCII letter takes one, and double-byte text types too slowly. Typing should keep the pacing of the original double-byte code page. ASCII and half-width katakana take one step, every other character two, and a character is never cut in half.

Today Utf8CompletePrefixLength walks the text with DecodeOne and returns the longest byte prefix that ends on a character boundary within maxBytes. The player counts typedBytes and shows that prefix, so typing speed follows the UTF-8 byte length, which is wrong for kana and kanji. I will replace the byte limit with a code-page width. CodePageWidth gives 1 below 0x80 and for U+FF61–U+FF9F, and 2 for everything else. Utf8PrefixWithinWidth returns both the byte length and the width reached, so the player can append the bytes and add to a running shownWidth. That saves re-measuring shownText each frame.

An invalid byte decodes as a character of its own, and its code point is probably not ASCII, so it counts as width 2. The test rows for "\xFF\xE3\x81" should fix that: width 1 gives nothing, 2 gives one byte, 4 gives all three bytes. A limit that falls in the middle of a wide character has to stop before it. For "a あ b ｱ", width 2 gives 1 byte and width 3 gives 4. In the player, typedBytes becomes typedWidth plus shownWidth, both cleared in clearMessage. The lookahead becomes typedBehind * UTF8_MAX_BYTES, since no character takes more than four bytes per width unit.